At start-up the game loads its texts from entry 0 of the text pack, but the number formats are never told which language was chosen. Their language index keeps whatever value it already has, so numbers can be formatted for a different language than the texts. Make the start-up set the number formats to the same language as the loaded texts.

In startupLoadStep, step 6 calls TextPack::loadTextPackEntry(0) and then closes the pack if no exception is pending. NumberFormat::languageIndex is left alone there, so it keeps its earlier value, whether a default or something left from a previous run. If that value is not 0, number rendering and the texts disagree. I also want the 0 to stop being a bare literal. I'll add one named constant for the start-up language, use it for the text pack entry, and assign the same constant to NumberFormat::languageIndex, so the two choices can't drift apart. That means including NumberFormat.h.

I set the index right after loading the entry and before the exception check. The assignment doesn't depend on the pack, so skipping it on error gains nothing. The session start-up test should put languageIndex to some other value, such as 9, before the loads run. Then it should run to the sound question and expect 0. Checking only the default would not prove that the start-up set it.